Movies have to be opened, read and closed from several threads at once, but the audio track entry points are not ready for that today. Opening a track allocates through a planning step that is probably shared between callers, and the functions give no promise that nothing will be thrown across the C interface. The track format bits and the little-endian word reader are also defined separately in several reader files, which invites drift. Make track open, decode and close safe to call from many threads, each reader by one thread at a time, with the format layout defined once.

Right now `OrvoAudioTrackOpen` takes a reader and track index and reads `r.track_format[index]`. It tests the word against its own file-local constants: `kRdftVariant` and `kDctVariant` to decide whether the track is audio at all, `kStereo` for the channel count and `kSixteenBit` for the sample width. It takes the rate from the low bits with a literal `0xFFFF`. It then opens a decoder and carves the `TrackRecord` out with `BlockPlanCommit(sizeof(TrackRecord))`. A one-argument commit means the plan it commits lives somewhere outside the call. That is probably global state, and two threads opening tracks at once would then race on it. `find_chunk` and `OrvoAudioTrackDecode` read the length words with a private `get_u32`.

The reader header comment now promises that any number of threads may open, read and close movies, and that a reader with its tracks is used by one thread at a time. For this file, that means track open must not depend on anything shared between calls. I give `OrvoAudioTrackOpen` its own `BlockPlan` on the stack and pass it to `BlockPlanCommit`, so each open owns its allocation plan. If the commit fails, the decoder is still closed and null is returned, as before. I also mark the three entry points `FW_NOEXCEPT`, like the other reader functions, so the interface states that no exception leaves it. I could guard a shared plan with a lock, but that would serialise every open and still leave hidden state for the next caller to trip over. A local plan costs nothing and matches how the open path elsewhere now reports its error through a `Failure` object instead of a global buffer.

`get_u32` is copied in the reader open file, the frame decode file and here. I switch to the shared header definitions: `OrvoGet32`, and `kOrvoTrackRdft`, `kOrvoTrackDct`, `kOrvoTrackStereo`, `kOrvoTrack16Bit` and `kOrvoTrackRateMask`. The named rate mask replaces the bare `0xFFFF` in both places it was used, the decoder rate and the rate stored in the public record. I have to check that each shared constant has exactly the value of the local one it replaces. That includes the rate mask keeping the low 16 bits, or tracks would suddenly decode with a different rate or layout.

The decisions themselves must not move. A format word with neither variant bit is still refused. A word with both bits set still gets `dct = 0`, because the RDFT bit wins. Stereo is still two channels, and anything else is one. The buffer size is still the largest decoded size rounded up to four bytes, or half of that for 8-bit tracks. The existing comment notes that a bogus `0xFFFFFFFx` wraps the rounding to 0. I leave that behaviour alone here and keep the comment. `find_chunk` keeps its bounds checks, so a length that overruns the packet still returns false, and decode still returns 0 for a chunk shorter than 4 bytes.

Other files move with this one. The reader open file drops its globals for last error and selected tracks and keeps them per thread. The frame decode file takes its plane geometry from the shared header. The public header gains the thread-safety note and `FW_NOEXCEPT` on every entry point. I still need to look at where `BlockPlanCommit` is declared, so every caller passes a plan and nothing still reaches for shared state.

A test should open the same movie on several threads at once, open and decode its audio tracks on each, and check that the output matches a single-threaded run. It should also pin the format decoding with crafted words: no variant bit, both bits, the DCT bit only, stereo, and 8-bit against 16-bit. It should confirm that rate, channels, bits and `buffer_size` come out as before. A truncated packet should still make decode return 0.